The recipe page cannot be zoomed in a predictable way. Readers with poor eyesight, or on high-resolution screens, want to enlarge the text with the usual shortcuts: Ctrl+Plus, Ctrl+Minus, Ctrl+0 to reset, and Ctrl with the mouse wheel. The program should keep track of the zoom level, which probably belongs with the other window settings. A plain wheel turn should still just scroll. Zooming out must stop at a floor so the text can never shrink until it is unreadable.

The recipe text lives in a QTextBrowser named "tvRecord", and its size comes from the viewer's font pixel size. I am not sure what zoom support exists today; that needs a look. Either way, the program does not keep one zoom level that shortcuts and the wheel both change and that a reset returns exactly to normal. QTextEdit handles Ctrl+wheel by itself through its own zoom, which changes the font behind the program's back. That means any level I keep would drift from what is on screen, and a reset would not land on the original size.

So I will keep an integer zoom step on the recipe panel and derive the viewer's font pixel size from the normal size plus that step. Ctrl+Plus and Ctrl+Minus move the step by one, and Ctrl+0 sets it to zero. I will catch wheel events on the viewer's viewport, most likely with an event filter. With Ctrl held, the wheel direction changes the step and the event is consumed, so QTextEdit's own zoom never runs. Without Ctrl, the event passes through and the page scrolls as before. The step gets a lower bound exposed as RecipePanel::min_zoom, so repeated zoom-out stops there. The level probably also gets stored with the window settings, which I still need to wire up.

The test should pin down each of these. One Ctrl+Plus gives level 1 and a larger pixel size. Ctrl+wheel up gives 2. A plain wheel turn leaves the level alone. Ctrl+0 returns to 0 and to exactly the original pixel size. Twenty Ctrl+Minus presses settle at the minimum. The test reads the level through a zoom(driver) helper, which probably has to be added alongside it.